When a project is saved under a name typed without a suffix (for example "proj1"), the file is written exactly as typed. The open dialog's filter never lists it, so the project looks lost. Such names should be saved with the project suffix. If that suffixed file already exists, the user should be asked before it is replaced.

Today saveToFile takes the name the save dialog returns and hands it straight to m_writer. A bare "proj1" therefore becomes a file with no extension. The open filter probably only matches ".xml", so the file is invisible when opening. The fix is to append ".xml" when QFileInfo reports an empty suffix. A name ending in a lone dot, like "proj2.", also has an empty suffix, and I chop that dot first so the file is "proj2.xml" and not "proj2..xml". Names with any suffix stay untouched, whether "house.plan" or "proj3.XML" in a different case. Forcing ".xml" onto every name would override a deliberate choice.

The dialog's own overwrite prompt asked about the name as typed, not the file actually written. So when the suffixed file exists I need my own confirmation through ask. It takes 是/否 buttons, defaults to 否, and names the file in the message. A refusal behaves like a cancelled dialog: I clear m_currentFile and return false. Tests should cover the table of typed and written names with their titles, and the prompt's text, buttons and default. They should also check that the old file survives 否 and is replaced on 是.